AdaIn1dFp32 and AdaLayerNormFp32 each repeat the same boilerplate: the C, C_style and eps fields, the style projection, the fp32 dtype, the shape-preserving output_shape and the constructor argument checks. The two copies can drift apart. One shared definition is wanted, with the public fields unchanged.

Today AdaIn1dFp32 derives straight from ILayer. It declares dtype() returning kDtypeFp32 and output_shape() returning its input unchanged. It also holds public C, C_style, eps and a StyleProjection fc. AdaLayerNormFp32 carries the same declarations word for word. The shared checks header already holds the argument and input checks for these layers, so the common state fits there as well. I am adding a StyleNormLayer base to that header. It builds on ShapeKeeping<Fp32Layer>, takes an op name for error text, and runs check_style_norm_args in its constructor. Keeping this in one place is better than copying it into each layer again.

This header now includes the checks header in place of engine/layer.h and style_projection.h, and it keeps only norm_weight and norm_bias. The fields stay public with the same names, so code that reads layer.fc or layer.C should still compile, though that needs a look. The .cpp constructors must now pass the op name to the base, and they probably should stop checking the arguments themselves. Tests should pin down three things: construction still throws for C or C_style below 1 and for negative or non-finite eps, the error messages still name the right op, and output_shape still returns the input unchanged.